The tests for atomic writes still call the old path-based writer. The batch no longer writes outputs that way. It now writes each output as a temporary inside an opened folder, and that temporary is either held open without a name or given a hidden name until it is committed. Both modes need testing against the same failures as before: a folder at the target path, a parent that is a file, an over-long name, and a file size limit. Both also need testing with the longest allowed name, for a new file and for a replacement, because those are the paths real outputs take.

Today `atomicWriteFailures` and `atomicWriteLongestName` call `writeAtomically(target, bytes)` from the old file-access header. The failure test has four rows, one each for folder, parent, long and limit, and checks that the write fails and that the size limit was active. The longest-name test writes to a 255-character name, either fresh or over "old content". It then checks the content and that the folder holds only that one entry.

The batch now writes through the new file layer. It opens the folder, creates a temporary in it, writes, finishes, and commits the temporary under the final name after inspecting what is at that name. The new layer also keeps a registry of temporaries that exist under a name, so an interrupt can unlink them. That means a named temporary is a real mode, separate from the unnamed one. Tests that go through the old single call no longer exercise what produces outputs, so I am switching the include to the new file-system header.

I could drive the whole batch engine from these tests, but that adds threads, folder caching and reporting to what should be a narrow check. Instead I write a small local `writeAsOutput(path, bytes, named)` that does the batch's sequence directly. It opens the parent with `fs::openFolder` on `paths::removeLastComponent`, calls `fs::createTemporary`, `fs::writeAll` and `fs::finishWriting` with `!named`, and then calls `fs::commit` with the encoded last component and `fs::inspectTarget`. It returns true only on `CommitResult::Committed`. Any earlier step that fails returns false, which keeps the existing `QVERIFY(!written)` meaningful. The path helpers need the path-rules header.

The rows reach different steps. A parent that is a file should make the folder open fail. A folder sitting at the target path, or an over-long name, should make the commit fail. The size limit of 4096 should stop the write or the finish, depending on when the layer hits it. In the named mode the temporary lives under a hidden name while this happens. So in the longest-name case, checking that the folder holds exactly the 255-character target is what shows that no hidden name is left behind after commit. This matters most when an existing file is replaced. Encoding the name with `QFile::encodeName` keeps non-ASCII names consistent with how the batch passes them.

The data functions each gain a `named` column. For the failures I loop over both values and use `addRow` with a formatted suffix, so each of the four kinds runs both unnamed and named. The longest-name test gets two more explicit rows. Both test functions fetch the new column. Related hardening tests are being renamed and extended alongside this for mid-file folder moves, cancellation and interrupts, but that work is separate from this file.

The tests should fix three things. Every failure kind returns false in both modes while the limit is active. The longest allowed name commits correctly both fresh and as a replacement, in both modes. And only the target remains in the folder afterwards, so a named temporary never outlives a successful commit.